People can now supply a words file holding the text of their own show's ten cards, but nothing checks it before rendering. A card too long to fit just shrinks to a tiny size or overflows, and characters the font lacks render as nothing. Such a file should be refused, with messages naming the card and the offending line or character.

Today RenderTextCard keeps its fitting logic to itself. A local lambda computes the block height (1.25 em per line, 0.625 em for a blank line, minus 0.25 em after the last). A loop counts down from 96 and stops at the first size where the widest line plus 0.1 em of headroom, and the block height, fit in the box. If no size fits, it quietly stops at 8. A validator for user words cannot reach any of this. It also cannot tell which line was too wide, or whether height was the problem. The font lookup for missing glyphs is buried too.

So I'm moving the fit into the header as FitCardText. It returns a CardFit that records fits, the indices of the lines that are too wide, and tooTall. CardPixelSize runs the same search RenderTextCard uses, so what the checker measures and what gets drawn cannot drift apart. MissingGlyphs reports each character the font has no glyph for, paired with its line index. I'm naming 96 as kLargestCardSize and keeping its "shouted" comment. Keeping a separate checker that re-measured text would be simpler, but it would duplicate the metrics. Tests should check three things: CardPixelSize matches the size RenderTextCard renders at, a deliberately long line shows up in tooWide, and a character missing from the font is reported with its line.